loopsim only models a 48 kHz interface. When the JACK server runs at another rate, its converter and EQ filters are designed for the wrong rate. It also cannot model two things real paths have: echoes (extra delayed copies of the signal) and a single dropout at a known moment. Its printed truth covers level only, so a measurement's phase or group delay cannot be checked against it. I want the filters to follow the actual sample rate, echoes and a one-off dropout available as options, and phase and group delay reported exactly, all pinned down by tests.

Today every filter in the path is designed from one fixed constant, sample_rate = 48000. This holds for the anti-aliasing low-pass taps, the first-order DC-blocking high-pass and the RBJ EQ section. The biquad transfer function returns H alone, and the printed responses are levels. The path tests build a fixed list of option sets with options(...) and check the printed level against a direct DFT of the impulse response folded modulo 2048. Nothing in the tests touches phase, rate or echoes, because the path cannot express them.

I am making the rate a field of path_options and threading it into every design function. I am adding up to max_echoes echoes, each with an offset from the whole delay and a level in dB relative to the gain. I am also adding a dropout that happens once, timed from the first sound. For group delay I avoid differentiating the phase numerically inside the tool. Instead I carry D = j dH/dw alongside H, combining sections by the product and sum rules, and take Re(D/H). An FIR contributes the sum of n h[n] e^(-jwn) exactly, and a biquad's derivative is closed form. The answer is exact, with no step size to tune.

In the tests, I add small helpers to attach echoes or a rate to an options set. I extend the shared paths list with an inverted path that has two echoes, one of them at a negative offset. I also add a 96 kHz path with its low-pass at 40 kHz and a 44.1 kHz path with a low shelf. The main new check computes the transform of a long impulse response directly in double. It compares that against the path's complex response at a few frequencies, within 1e-9 relative. It then compares the group delay against the phase slope of that direct transform over plus or minus 0.01 Hz. An echo's comb bends the phase quickly, so for paths with echoes that tolerance loosens from 1e-3 to 1e-2 frames.

The linear-phase cases need no approximation, so they are pinned to 1e-9. A plain whole delay gives its frame count. A 127-tap low-pass adds 63 frames and the 32-tap fractional FIR adds 15.5, and stacking both on 2820 frames gives 2898.5. The same 63 holds at 96 kHz, which shows the tap count does not depend on rate.

The range checks need their edges fixed. An echo landing before the input arrives is refused: offset -1 with no whole delay. Five echoes are refused. A 40 kHz cutoff is fine at 96 kHz but refused once the rate drops back to 48 kHz, presumably because it passes Nyquist. An offset of exactly minus the delay is allowed. With delay 300, the -300 echo lands at frame 0, the main tap at 300 and the +5000 echo at 5300. All three are negated by the inversion and scaled by 0.5 and their dB. With no other filtering, exactly three taps are nonzero.

For the one-off dropout I feed silence first, to show the clock starts only at the first sound. Then 12.5 ms at 0.25 s and 96 kHz must zero exactly 1200 frames, starting at frame 24000. The tool's usage text and the --print-response bin spacing also have to stop assuming 48 kHz. When running, the tool should take the server's rate.